The applications summary, lvapply, is built from a fixed list of five applets and eleven optional applications that lives apart from the category table. That list can drift from the categories that actually scan those applications. The rows of lvapply should come from the category table itself: one row per application category, in table order, shown when its presence probe finds it. Each row should then be available as its category is.

Today the summary header holds kApplets, a list of bare captions, and kOptionalApplications, each entry with a caption and a key or folder probe, and lvapply is built from those arrays. Tests can therefore call make({}) and still get the five applets. Once the rows come from Recentlist categories carrying their own presence probe, a test table without those categories yields an empty lvapply. The ApplicationsHarness in this file builds its table from computerCategories plus four bare Recentlist fakes: MS Paint, Registry Editor, Microsoft Office and WinZip. Those fakes have no presence probe, and the other applications are missing, so the test would no longer match the real table.

I could copy each probe by hand into the fakes, but then the test would repeat the real table. Instead, a shared helper, fakeApplications, walks builtCategories. It keeps each Recentlist category's presence, swaps in the fake when the scan action matches, and otherwise gives the category a scan that finds nothing and clears its repair. In this harness I pass the four fakes through it and append the result. The harness still creates the WinZip key, and nothing creates an Office key, so lvapply should show WinZip and not Office.